The new row editing dialog for the report list view has to pre-fill each column's editing control with the same default a fresh cell gets: a row index for the index formats, and for string formats either the literal text or an invented password when "$pwd$" appears. Today that logic lives only inside the data class's cell-default lookup, so the dialog cannot reuse it, and a copied version could drift.

Right now TRLData::GetCellDefaultValue reads the column format, splits off the type code and the rest, and switches on the code. The 'h' and 'i' cases go to RowIndexText, which sits in the anonymous namespace and is private to this file. The 's' case does its own work: if "$pwd$" does not appear in the lowercased rest, it returns rest unchanged. Otherwise it reads a count with ReadCount(rest, 6), clamps it to 0..TStringArray::kMaxCellLength, and calls InventPassword. The row editing code needs these rules too, but it works per control and has no TRLData cell to ask.

I will expose two free functions in zeb, declared in a new replist/rlcell_defaults.h. RowIndexDefault forwards to RowIndexText. PasswordDefault holds the old 's' body and now returns an explicit std::string(rest). GetCellDefaultValue then calls PasswordDefault, so both callers share one implementation and behaviour stays the same. A test should check that "$PWD$" matches regardless of case, that a count above kMaxCellLength is clamped, that a negative count gives an empty password, and that text without the marker comes back untouched.